The game has no single step that writes the current state into the common system file. The system-range variables and the player's family and given names need to reach the file's system-variable block and name fields when the game saves. Game subclasses also need a notification just before and just after that save, in that order, so they can prepare for or react to it.

The game object already handles system settings and has paired virtual notifications around screen changes, such as OnBeforeScreenChange and OnAfterScreenChange. As far as I can tell, it has no operation that takes the live variables and names and writes them into CCommonSystemFile, and no hook a subclass can use to wrap such a save. I plan to add SaveSystemFile on CGame, bracketed by OnBeforeSaveSystemFile and OnAfterSaveSystemFile. Modelling these on the screen-change pair keeps subclasses consistent; a single callback with a phase argument would not fit the existing style. The save copies the system-range variables into the kSystemVar block after kHeaderSize, one word per variable, and stores the family and given names through the file's name setters. Variable 250 should land at kHeaderSize + 4 * 50, which implies the system range starts at 200 and each slot takes 4 bytes. I should check that offset against the file layout before relying on it.

In the test fixture, ServicesGame records both hooks into its hooks string. After setting var 250 to 42, var 150 to 9, and names "Kai" and "Ren", the test clears hooks and calls SaveSystemFile. It then expects exactly "save( ) ", the word 42 at that offset, and both names read back. Var 150 lies outside the system range, and the test asserts nothing about it.